Today a serial channel is tied to a Clock when it is constructed, and its receiveLine waits on that stored clock. The caller running an exchange, such as identification or a measurement, already holds a clock, and it may be a different one. A channel built with one clock and driven with another mixes real and virtual time. Test rigs and benchmarks also have to thread a clock into the port's construction only so the port can keep it. The channel should own no clock. Every wait should run on the clock of whoever is doing the exchange.

Right now PosixSerialChannel takes a Clock& in its constructor, keeps it in clock_, and forwards it to qv::receiveLine. The fault-injection test rig builds the real channel with its own clock and wraps it in a WatchedChannel. WatchedChannel times receives against clock_.tickMs(), and IdentifyInstrument takes only the channel. So the clock that governs timeouts is fixed when the port is created, not chosen by the code running the exchange. The real problem is that the clock is settled at build time and not by the operation that waits.

My plan is to move the clock onto the call. SerialChannel::receiveLine becomes receiveLine(Clock&, int timeoutS). PosixSerialChannel gets a default constructor and drops its clock member and the clock include. I considered keeping the member and adding a setter, but a setter still leaves hidden state and a chance of a stale clock. An argument makes each wait say which clock it uses.

In this rig file, WatchedChannel::receiveLine takes the clock and passes it to the real channel. It still measures tookMs with its own clock_, which is the rig's clock, so the recorded timings don't change. FaultRig constructs PosixSerialChannel with no arguments. reopenAndIdentify passes clock to IdentifyInstrument. Some shared constants now come from the link's commands header, so MatrixClock::sleepMs has to name qv::kRawReadWaitMs explicitly. Every other SerialChannel implementation and every caller of receiveLine or IdentifyInstrument has to change with it, including the benchmark's openOn and the measurement sequence. I still need to sweep the project for the rest. Tests should check that a reply wait under the rig's virtual clock advances virtual time, not wall time, and that the receives WatchedChannel records still show the expected tookMs and hang-up state.